When the host refuses to open the undo group, a Transform, Reset or Restore run still writes its values, and each write becomes an undo step of its own. One Undo should reverse a whole run. So if the group cannot be opened, nothing should be written, and the user should be told why.

Right now applyTransform, applyReset and restoreState each construct an UndoGroup and then loop over the layers whether or not the group opened. If AEGP_StartUndoGroup fails, the layers are written anyway and the history fills with loose steps. The fault sweep test has been covering for this by listing AEGP_StartUndoGroup under notFailed, with a comment explaining that the sweep would otherwise flag it. I will gate each loop on undo.opened(). When the group fails, I set unchanged.noUndoStep to the layer count so the usual report still runs. UnchangedLayers::total then includes the new count, and the message gains a sentence saying the host could not open the undo step.

Bailing out early is the alternative, but it would skip the alert. Counting keeps the report path in one place. With the exemption gone, the sweep can fail every call, StartUndoGroup included, and the sweep still requires each run to leave the project whole or as one undo step. A host test should check that all three runs leave the project unchanged, add no undo steps, and raise the exact alert.